When a model is saved into a folder other than the current one, a referenced file given by a bare name (one in the current folder) is written as that bare name. Readers then look for it beside the saved data file and miss it. Such a name should be written with its folder so that it still points to the same file.

Right now FilePath writes the path as given whenever it fits the line. That breaks for a relative bare name like "T04.fte" when SetTargetPath points into another folder. The readers complete any name without a folder with the data file's folder, so they resolve it to a file that probably doesn't exist. The fallback to a bare name is only meant for files that already sit beside the target, and for those the bare name is correct.

I want to compute whether the path shares the target's folder once and reuse it. When the name has no folder part, has no drive prefix, and the target is set and lies elsewhere, I'll make it absolute and lexically normalize it. From there every check uses that whole form: the fit test, the Windows-1252 refusal, and the line-break refusal. The bare-name fallback stays tied to the same-folder case. There's an edge case: the absolute form may no longer fit in 250 characters, and then the file is refused. If std::filesystem::absolute fails, I keep the name as given. Tests should pin two things. A bare name written into another folder should come out as current_path()/name. The same bare name written with a target in the current folder should stay bare.